Decoding a note body into the export model is costly on large documents. Every text field of every node is copied into its own owned string, and every node holds its own vector of children, so one big body means a great many small allocations. Also, the root element returned by the body reader stays valid only until the same thread reads another body, which is an easy trap for callers. I want the decode to allocate far less per node and to give callers a result whose lifetime is clear and safe to hold. All decode rules, including errors and highlights, must stay the same.

Today readBodyDocument uses a thread-local parser of its own. Its root element lives only until the thread reads the next body, and the header can only warn about that in a comment. parseExportDoc and decodeExportNode return an optional exportNode that owns everything. type, text, tag, listType, url, assetId, altText, textStyle and style are each a std::string, children is a std::vector<exportNode>, and the highlight is an optional BlockHighlight holding two more strings. A large body therefore costs one allocation per non-empty string and per child list, and it copies bytes that are already in the parser's buffer.

My plan is to make the node a view. Its texts become string_views into the parsed document, and children becomes a span of const nodes. The result then needs something to own that memory, so the decode will return an exportDoc: the root node plus a shared_ptr<const void> that keeps the parser and the node storage alive. Copies share that storage. I could have the result borrow the thread's parser the way readBodyDocument does now. I won't, because then a document would die when the next body is read, and a second node decode would clobber the first node's document. Instead each document owns a parser. To keep the buffer reuse, the thread keeps one spare parser and lends it out; the document returns it when it is freed, and only one spare is kept. The nodes go in an arena of fixed blocks so the spans never move. That requires exportNode to be trivially destructible, which string_views and a span give me, and a static_assert can hold it. The highlight becomes two views, highlightBackgroundColor and highlightColor, with hasHighlight() true when the background is non-empty. That is safe because a qualifying highlight needs both colours non-empty. The defaulted operator== goes, since comparing spans doesn't fit.

readBodyDocument will take the parser as an argument, so each caller picks its lifetime explicitly. The plain-text reader keeps its own thread-local parser. I'll also move the key names into a kNodeKeyNames table and make nodeKeyOf an inline Find on it. The plain-text collector needs only type, text and children, so it can keep a small FieldNames table of its own.

There are edge cases. A body that is blank or fails to decode still gives nothing. "{}", "null" and a null root give an empty root, which now simply has an empty children span. The arena must handle a zero-length allocation, and a child list larger than one block by giving it a block of its own size. Where a null value must leave a target unchanged, the string_view overload of readString does that for free. Callers that need an owned string will still use the std::string overload.

Other code has to change with this: the lexical_node source, the test outline helper (which now converts views to std::string), and anything that compared decoded nodes or read ->highlight. Those places probably include the HTML document writer, and I still need to look at it. Tests should check the outlines of decoded trees as before. They should check that a bad node decode gives nothing. They should check that the highlight from a decode matches blockHighlightFromRaw. They should also check that a document stays readable after other bodies and nodes have been decoded on the same thread.